A short conversion job finishes its last file and then sits idle for up to a whole progress interval before the command returns, because the polling loop only wakes on that interval. The end of the work should be noticed promptly, while progress updates keep their current pace.

Today the loop in RunOnce prints progress from engine.m_nProgress and the finished count, breaks if the worker is no longer running, and otherwise sleeps for a fixed 100 ms before checking again. That single sleep sets both how often progress is shown and how quickly the end of the worker is seen. So a job that ends just after a check waits nearly the full 100 ms before engine.Join() runs. For a batch of tiny files, or for tests, this adds up. A stop request is also only seen at the same coarse step.

Simply shortening the interval would flood the output with progress lines. Instead I want two rates: progress every 100 ms, but the wait broken into 10 ms naps that end early once engine.IsRunning() turns false or StopSignal() is nonzero. The deadline is taken from steady_clock, so clock changes do not stretch the wait. After an early wake the outer loop still does one last progress print and then breaks, so the final numbers still show. A test should check that a short job returns well inside one progress interval, and that the progress output is not printed more often than before.